When "Print to File (PDF)" is picked in the Print dialog, the user has no proper way to see, type or browse for where the PDF will go. OK can also write into a folder that does not exist, or silently replace an earlier file. The dialog should show the path, offer a file named after the document in ~/Documents, allow Browse, and refuse a missing folder. It should ask before replacing an existing file and offer the last chosen file next time. No control on either page should be clipped when fonts or styles make it larger.

Today the dialog's test pins its size to exactly 475 by 311. That only holds for one font and style. Once the PDF page gains a path field, a Browse button and a label, the layout must be free to grow. So I relax that check to a minimum in each direction. I also add a test that walks both tab pages of pgcPrint. On each page it checks that every named button, combo, line edit and spin box is at least as large as its minimumSizeHint and lies inside the dialog. Widgets prefixed with qt_ are skipped, so the spin box's inner line edit does not count.

The existing PDF test already expects that, without printers, the dialog offers a PDF file and OK sends it there. The printer device is shared through CurrentPrinter(), so any test that switches it to PdfFormat has to put it back afterwards. That one now resets the output file name and format at its end, and the new test resets them before and after. Otherwise one test's file would leak into the next, and the "remembers the last file" behaviour would make the tests depend on their order.

The offered name comes from the printer's document name. The report output code now sets docName from the report title, and it calls OfferPdfWithoutPrinter before the print dialog. A host-qualified title like "Catalog Administration - \HOME.$DATA.VEKCAT.CATALOG" contains a backslash. That would be a bad file name, so it becomes an underscore, and ".pdf" is appended under ~/Documents. The test points HOME at a temporary root and creates Documents. Then it checks the exact path shown once the last entry of cboPrnNm is selected. While a real printer is chosen, txtPdfFile and cmdBrowse stay disabled.

A real file dialog cannot be driven in a test, so the dialog gets a replaceable choosePdfFile function. It takes the starting path and returns an optional path, empty meaning Cancel. The test checks that Browse starts from the path currently shown and that a chosen path fills both the edit and the lblWhere label. A cancelled Browse leaves both unchanged. I use mnemonics for Browse and the file field, Alt+R and Alt+E, to reach them by keyboard. A mnemonic click on a button fires after a short delay, so the test waits until the hook has been called.

On OK, the typed path goes through tilde expansion before anything is checked. If its folder is missing, the dialog shows "The folder … does not exist." with the caption "Print" and stays open. If the file already exists, it asks "… already exists.\nDo you want to replace it?". That box uses a question icon and Yes/No buttons with No as the default. No keeps the dialog open with focus back in the path field. Yes accepts, and the device ends up in PdfFormat with that file name. These boxes go through the injected message service, so the test can answer them without real windows.

Finally, the chosen file has to persist, and the device's output file name is probably where it lives. A fresh dialog opened afterwards then offers the same path when the PDF entry is selected. Clicking OK there must ask about replacing again, and answering No keeps that dialog open. That keeps the safeguard from being skipped just because the path was used before.